The Events view benchmark measures the wrong things, so its ratios flatter the view. The fill is timed against a load into a list that already holds data. The filter and search are timed as a single step, against a loop that rebuilds rows from the alerts. The live-alert time stops before the view relays out or paints. The run also ignores the program's style, reports only the best run, and never looks at memory.

I want each measurement to cover what the user actually waits for. The first run should be reported next to the best of three. Resident memory per alert should be reported too, with tighter targets. I also want a mode that only profiles live additions.

Today the benchmark times four things, the first three with the shared Best helper. The first is list.ReadFromJSONArray, which copies the array into a list that already holds the previous run's alerts. The second is FillEventsFromList. The third is one block that installs the raw filter and sets the search text. The fourth is a loop of list.Add calls. Each of the first three is compared against a baseline that does not match it. The bare filter loop walks the TZELEvent list and builds a TFilterSubject for every alert, and a TEventRow for each alert that passes the filter, with QString conversions. That is extra work the view side does not repeat, so the target of "at most 3 times" is really a comparison of unlike things. The live adds never call processEvents, so the posted relayout and the paint happen after the clock stops. Nothing applies Style::Apply, even though paint cost depends on the style.

I am dropping Best, because setting up each side properly needs state across the two phases. I write explicit loops instead and use a small TRuns struct that keeps the first time and the best time. The first run matters because users see a cold process, and the best run hides that. Before every run I empty the rows with Rows()->Reset({}) and clear the list, then process events and flush the log pipe, so that neither timing includes teardown. The load moves a fresh copy of the array into the empty list, so the copy itself is not timed. I also report a whole pull, which is load plus fill, against the load.

Memory comes along with the first run. I read /proc/self/statm after malloc_trim(0), so freed heap does not count as held. I take readings before the load, after the load (once the JSON copy is released), and after the fill plus processEvents. The list's share and the rows' share per alert then come out as the differences between readings. The target is at most 3072 bytes per alert in all. These numbers are Linux-only, which is fine for this offscreen benchmark.

For filtering, I build the keep predicate once and use it on both sides. It is the same lambda that ApplyFilter installs. The bare loop iterates TEventsRowModel rows directly, applies keep and MatchesSearch, and stores the accepted indexes. Storing the indexes is what a proxy effectively does too. The view side has two steps: SetRawFilter followed by processEvents, then SetSearchText with the filter on, followed by processEvents. These are the two separate user actions. With the baseline now fair, the target tightens to 2. The verdict uses only the best ratio, while the first-run ratio is printed for information. I still need to check that Rows(), List() and Row(i) are exposed by the view and the model.

For live adds, each list.Add is followed by processEvents inside the timing. An event filter on the list viewport counts Paint events, and the run reports how many additions produced no paint. That guards against a median that looks fast only because painting was deferred or skipped. I flush the log pipe before this section so earlier lines do not land on the writer during the timing.

Passing "live" as the first argument runs one load-and-fill pass, skips the filter section entirely, and multiplies the live additions by ten, so the program can be profiled. Percentile now comes from ZEL::Bench, so the local copy goes. I need to confirm that the Bench header provides it.